When a server stalls mid-file and the command-line batch's time-out cuts the transfer, the outcome should be clear: the run exits with status 1, the JSON summary counts the file as partial, and the error output names the read time-out. No test guards this today.

The batch tests already check that every option takes effect, including retries that show up in the JSON summary on the error stream. None of them drives a stalled transfer into the time-out, though. So nothing fixes how a cut file is classed, or which exit status it yields. A file that stops partway is neither complete nor a plain failure. Scripts that read the summary need it counted as partial and need the run to end with 1, and the message should say why.

I'll add a BatchTest case that points the tool at a ScriptedServer stall URL. It passes --timeout 1, --no-log and --summary json. It asserts exit status 1, "partial":1 in the errors output, and the text "read time-out" there too, so the cause is visible as well as the count. Using the scripted stall keeps the test quick and repeatable. If any expectation fails, I should look at where the batch code classes a timed-out file and sets the exit status.